On the contact screen, the Fax, Letter and Call Report buttons are always greyed out. E-Mail only complains when the contact has no address and does nothing when the contact has one. Users need these buttons to open the composer for the current contact. A fax or letter should already carry the date, the contact and the company address, so that they can start writing straight away.

Right now the FormContacts constructor disables CommandReport, CommandFax and CommandLetter outright, with a comment saying the composers are not part of the program yet. updateEMailCommand enables E-Mail only when the contact has no address, so the only thing it can do is show the "does not have an e-mail address" message. Now that the compose module can open the writing screen and the call report wizard, I drop that blanket disabling. In connectCommands I wire Fax and Letter to a shared writeLetter(bool telefax), and Report to openCallReportWizard. I keep one letter routine with a flag because a fax is a letter plus a "Telefax No." line taken from directFax. Two near-identical routines would drift apart.

writeLetter bails out when m_companyKey is 0, because without a company there is no address to fill in. E-Mail still shows its message when there is no address, but now it returns early and otherwise opens the composer with the trimmed address in `to`. Its enable rule becomes simply m_companyKey != 0. The dial buttons stay disabled. Tests should check the composer's title and recipient for e-mail, and the exact opening text for both fax and letter, ending in "RE: ", with the cursor at the end. They should also check that Report shows FormCreateCallReport.